The texture tests keep their own scratch-directory class, named after the process id, while other test suites need the same helper. I want a single shared scratch directory for all test suites, so the helper is written once and behaves the same everywhere.

The texture image builders header defines ScratchDirectory inside texture_test. It creates a directory in the system temp path named "vornis_textures_" plus getpid(), and removes it in the destructor with remove_all, ignoring errors. It offers operator/ and a const path member. Because the name depends only on the process id, two live instances in one process would share a directory, and the first one destroyed would delete the other's files. The shader compile tests also use a ScratchDirectory, with a Write method, so the helper is needed across suites and belongs in shared test support.

I move the class into a support header and keep the name available in texture_test through a using-declaration of testing_support::ScratchDirectory. That leaves the texture tests untouched, and is less churn than rewriting every use. The shared class still needs a check: it must provide operator/ and path with the same meaning, give each instance a fresh directory, and clean up on destruction. Since getpid goes away, unistd.h can be dropped. I'll confirm whether the fuzz seed corpus still uses these builders before the header comment names only the texture tests. The existing texture tests, built against the shared class, are the check that nothing changed.